Several finance SQL functions, such as valorAtualizado, valorAberto and saldoAnterior, each read and NULL-check their (key, date) arguments with the same hand-written lines. I want that shared handling in one place, so the functions stay consistent and new ones don't copy it again.

Today valorAtualizado calls numberArgument on argv[0] and dateArgument on argv[1]. It returns SQL NULL if either comes back empty, then binds the title and the date into its query. valorAberto and saldoAnterior repeat the same argument handling, with only saldoAnterior naming its key account instead of title. The errors still come from the two underlying helpers. numberArgument throws ORA-01722 for a bad number. dateArgument, per its header comment, throws ORA-01843 for a value that is not a date.

I'll add a small struct carrying the key and the date, plus a helper returning an optional of that struct. The helper calls numberArgument first and dateArgument second, and gives nullopt if either is empty. Keeping that call order matters: a bad first argument must still raise ORA-01722 before the date is looked at. It also matters that an invalid date throws instead of quietly turning into NULL. I'll switch valorAtualizado and the two sibling functions over to the helper, and their query bindings then read from args->key and args->date. Tests should pin down three things: NULL in either argument gives NULL, a non-numeric key raises ORA-01722, and a non-date raises ORA-01843.